Each stripe of a database restore gets its run parameters through a long positional call of eight arguments. Several are pointers of similar or identical type, and the status callback goes in as a bare nullptr. The handoff should name every value, so that a swapped argument or a forgotten one is easy to spot. Stripe behaviour must stay the same.

Today CRestoreDb::passStripeParameters calls passRUNParameters on each stripe. The call passes status milliseconds, a nullptr status function, the last-taken pointer, the list mutex, the object list, the stripe record, the cancel flag and the mount wait, all by position. CRestoreStripe copies these into five separate members, clears them one by one in initializeRun, and checks them in checkPrepared. Nothing in the types tells the two uint32_t values apart, and the caller's nullptr gives no hint of what it stands for. I will gather the values into one run record with named fields and pass it by const reference. The stripe will keep the whole record, so clearing and copying each become a single assignment. The stripe's own session pointer stays a separate member.

The caller fills the fields by name and leaves statusFunctionP at its default of nullptr. That matches what it passed before. The base CPcm::passRUNParameters still gets statusMilliSeconds, statusFunctionP and cancelledP. Every use inside the stripe, such as takeNextObject, serveCommand and checkPrepared, has to switch to the record's fields, and any other callers of the old signature still need a look. A test should confirm that a stripe with a missing pointer or session still returns RC_INTERNAL_ERROR. It should also confirm that objects are still each taken exactly once, in list order.